The file-handling code in io/ is split across two other namespaces, documents and fileops, so callers and tests have to remember which one each helper lives in. Everything in io/ should sit in one io namespace. The header comment listing the test hooks also has to name the hooks as callers will now write them.

The files io/DocumentFile.h, io/AtomicFile.h and io/WriteSteps.h declare their types and test hooks in documents and fileops. That includes DocumentFile, setMemoryProbe, kMaxFileBytes, setWriteFaultInjector, setFaultInjector, writeAtomically, WriteFault, WriteStep and WriteResult. Encoding is already io::Encoding, and so is the reopen lambda's signature. The result is code that mixes io:: with documents:: or fileops:: for things that all live in io/. I am moving them all into io. I am not adding aliases that keep the old names, because a second name for the same hook would keep the confusion alive.

This comment block documents the test seams with their full qualified names, so it has to say io::setMemoryProbe, io::setWriteFaultInjector and io::setFaultInjector. What each hook does stays the same. Every caller changes too: the atomic-file fault walk, the hostile-input tests, the reload test, the drop handler, and the reopen code that used an unqualified DocumentFile. documents::openDocument and reloadDocument stay in documents, because they are not in io/. The existing fault-walk and memory-refusal tests should compile and pass with only their namespace qualifiers changed, and that is the check that nothing else moved.